Editing a credential today writes the new values whenever the posted id is not zero. It does so even when the credential's account has been removed, for example from a stale tab, and even when the id names no credential at all. That quietly changes data nobody can see, or does nothing while looking like success. The edit should change only a live credential of a live account. Any other edit should go to the Accounts list with nothing written, as the other record edits now do.

Right now handle_credential_edit reads the form and refuses bad fields. Then it checks only that id is not zero before running W64_edit_a_credential, logging kEditedLog and redirecting to the posted account's page. It never asks whether the credential is still live or whether its account still is. So an edit from a tab left open after the account was removed still writes W64. An id that matches no row also runs the write and logs an edit that never happened.

The direct deposit and offer handlers are being given the same guard, so I'll use their shared helper refuse_unless_live_record. I'll pass it a statement that finds the account of a live credential, R82_the_account_of_a_live_credential, and the credential id. Together with R37 it should confirm both the credential and its account are live, and it returns the answer to give when they are not. That also covers id 0, so the separate zero check goes away instead of sitting beside the new one. The check comes after read_form, so field refusals still answer as they do now.

The route table and the header note need to say R82 and R37 are read before W64, and what happens to a stale edit. I still need to confirm R82 exists among the statements. Tests should cover: a live credential edits and redirects to its account; a credential whose account was removed goes to the Accounts list; an unknown id and id 0 do the same. In those last three cases nothing is written and nothing is logged.